The port panels list only the numbered entries COM1 to COM256. To pick a USB adapter or a pseudo-terminal that another program such as socat holds open, the user has to know which number leads to it, or make that link by hand. A first start without a parameter file also picks ports that may have nothing behind them. Devices should be chosen by what they are. The list should name the devices present now, and a device path typed into the list should be accepted. On a first start, a USB adapter should be chosen if one is present; otherwise no port is chosen.

Today each port list is a plain run of entries, one per number, so the tests select a port by row: `setCurrentIndex(4)` means COM5, 32 means COM33 and 6 means COM7. An adapter's entry reads "COM5: ttyUSB0 – FT232R USB UART, serial A50285BI". The list shows what sits behind a number, but it cannot choose a device. A pty from socat, or a path the user knows, still has to become a number by hand before either side can open it.

I want named entries for the devices present, placed above the numbered ones, with a separator between them. Each named entry stands for the number that leads to its device. If no number leads there yet, choosing the entry links the device to a free number first. The alternative the code suggests is to replace the numbers with paths, but the parameters and the relay still work by port number, and the numbered entries must keep their order. Keeping both sets of entries means the parameters do not change at all. The serial number should now appear in parentheses, and the selected named entry should end with " [COMn]" so the user still sees the number.

Once named entries sit on top, row indices stop meaning numbers. The tests must find "COMn:" by text. A `selectPort` helper in the fixture does this, and the fixture also sets COM1 and COM2 explicitly, because a first start without an adapter now chooses nothing. The main window test, the virtual port test and the three existing panel tests here all need that adjustment. The popup checks now count rows from the COM1 entry, and the current row should be COM5's position, not 4.

The new test should pin down the whole flow. It builds its own sysfs tree with ttyUSB0 behind a pty and points both the sysfs root and the device folder at it. It does this in a small scoped object, so that a failed assertion cannot leave the paths changed for later tests. It then starts socat with two linked ptys, waits until both links exist, and makes a fresh window in a folder with no parameter file. I expect the following. Side A shows the adapter as "ttyUSB0 – FT232R USB UART (A50285BI) [COM33]", with port number 33, the number the earlier test already ties to ttyUSB0. Side B has no selection and port number 0.

Clicking socat's pty, named "pts/… – pseudo-terminal of socat", should link it to COM3, because COM1 and COM2 are the fixture's ptys. That entry must sit above COM1. The test clicks it with the mouse in the real popup, so the activation path is covered and not just a call to `setCurrentIndex`. Typing the other link and pressing Return should give COM4. The symlink should point at the typed path itself, not the canonical pty. Typing a path to nothing must be refused and leave COM4 chosen. Both sides then start with no messages, their stop buttons enabled, and stop again. Finally the test terminates socat and waits for it to finish.

The test relies on socat being installed, so that needs to be accepted or guarded. Outside this file, the engine needs its first-start choice, which only applies when no parameter file exists. A `--list-ports` output for scripts fits naturally alongside it, and both probably share the same device catalogue that the list uses.